The road test's Serial20 source still gets its encoder report from the device tests' fake live server. That server claims an Ostrand+ at 20 samples a second on the COM port, so the real server's detection of the older serial encoder never runs on the road. Serial20 should go through the server's own live object, which finds the simulated Ostrand+ with its own connection scan, the same way Stream32 already does. The road then exercises the real hand-off where the program sees the 20-per-second rate and reads the port itself. The button's raw level should match the serial simulator's probe model, not a private number.

Today RoadSource in Serial20 mode builds a devicetest::FakeLiveServer. It sets the rate to 20, the connection to the COM7-style path and the model to "Ostrand+", then hands it out with an AddRef from CreateLiveObject. Prepare starts the CEncoderSimulator and maps the port with MapCommPort, and Silence just drops the simulator. The header comment gives the reason for this: the server's detection could not find the older encoder. Its Ostrand+ protocol wanted the start, text and flags pairs in order in every packet, and the simulator sent text only every tenth packet. That reason is probably gone now, since the simulator and protocol side are changing with this (the simulator gains a serial option and probe contacts). So the fake report only hides whether detection really works.

RoadStream already owns a real CZRTLive and a CSimulatedComPorts mapping, and that code is worth sharing rather than copying. I want one small RoadServer, built with the COM port number. It offers MapPort(slavePath), UnmapPort(), CreateLiveObject(live, stepped) and Live(). The stepped flag covers the one difference between the two sources. Stream32 has the road step the object, so the old Stop(5000) call belongs behind true. Serial20 lets the server run its own scan, so it passes false. RoadStream keeps the server as a member and reaches the live object through Live() wherever it used m_live. Its destructor no longer releases anything or restores the device factory by hand, so RoadServer probably has to handle the factory swap and release itself. I need to check that. RoadSource holds a plain unique_ptr<RoadServer>, which means the ReleaseServer deleter and the FakeLiveServer include go away.

Silence needs care. Right now it only resets the simulator. With a real mapping I want to unmap the port after the simulator is gone, so a later run or the destructor does not find a stale mapping. The stream branch returns early and keeps its own behaviour. The button value moves to encsim::ProbeContacts::kButtonDownRaw, so the road and the simulator agree on what counts as pressed, and the local 4500 constant goes. I also change the packet rate from 120 to 100 a second. The comment becomes about 8 ms per packet for F and G alone, which fits within 10 ms at 19200 baud, where 120 a second left barely over 8 ms.

A test should pin down that the Serial20 road finds the Ostrand+ through the real server at 20 samples a second and that the program then takes the port itself. It should also show that presses read from channel G register. Finally, after Silence the COM mapping should be gone.